A file whose name is not valid UTF-8, such as one mixing a stray Latin-1 byte with proper UTF-8, has to open by its raw bytes and show a readable name. Any byte that is not valid UTF-8 should be shown as its ISO-8859-1 character, while valid UTF-8 sequences stay as they are.

Filenames on disk are byte strings, and nothing guarantees they are UTF-8. A name like "caf" followed by a lone 0xE9 byte, then a proper UTF-8 "é", is legal on the filesystem. It has to reach OpenDecoder as the exact path so the open succeeds. Only when it is shown to the user should it be turned into valid text. I would keep the fs::path untouched for opening and do the conversion in display_path. That is better than normalising the path early, because an early conversion would change the bytes and make the file impossible to open. Inside display_path, a byte that does not start a valid UTF-8 sequence maps to the code point of the same value, which is how ISO-8859-1 reads it. Well-formed multibyte sequences pass through unchanged.

The test should pin down both parts. It copies tone48.flac to the mixed-encoding name and expects OpenDecoder to succeed on that path. It also expects display_path of the filename to give 0xE9 re-encoded as C3 A9, with the existing C3 A9 kept as a single é. Having both forms in one name catches a converter that double-encodes valid sequences.